HttpRequest misbehaves when a caller passes a very large timeout in seconds, such as the maximum int. Converting it to milliseconds overflows, so the connect timeout ends up wrong or rejected. Huge timeouts should work as "effectively unlimited" and the request should still succeed.

Right now HttpRequest computes timeoutMs as timeoutSeconds * 1000 in int arithmetic whenever timeoutSeconds is positive. It falls back to kDefaultTimeoutMs otherwise, then casts the result to long for CURLOPT_CONNECTTIMEOUT_MS. Anything above roughly INT_MAX/1000 seconds overflows the int multiply, which is undefined behaviour. In practice it probably yields a negative or garbage value, which libcurl may reject, so we return kErrorTimeouts or get a nonsensical timeout.

I'll do the multiply in long long and clamp to std::numeric_limits<int>::max() ms, about 24 days. I clamp to int's max rather than long's because long is only 32 bits on some platforms, so that bound fits every long. That clamp is plenty for a connect timeout. Zero and negative values keep the default. The file needs <limits>. A test should call HttpRequest with the maximum int as the timeout and expect the normal "plain text" response.